The whole-program test on the offscreen platform quietly accepts any message box that appears during startup. It was written to tolerate a printer warning on machines without a system printer. That warning no longer belongs on the startup path, because such a machine prints to PDF. The test should now treat any box shown between launch and the main window as a failure, so a warning coming back is caught rather than silently dismissed.

Right now RunProgram starts a QTimer that fires every 10 ms and accepts any QMessageBox it finds as the active modal widget. The comment above it justifies this with the missing-printer warning. Then Main runs the startup steps. After that the test checks that ST_Gamen is unloaded, that the edit window is loaded and visible with the right caption, and that it closes. Because the box is accepted without any record, a box on startup leaves no trace, so the test can never notice a regression in the no-printer path.

I keep the timer that answers boxes. Removing it would let a modal box block Main forever and hang the child process, which is worse than a clear failure code. Instead the timer callback sets a flag, boxShown, captured by reference, before it calls accept. Right after Main returns I exit with a new code, kBoxShown = 7, placed after the existing codes. I check it first, ahead of the title and main-window checks, because an unexpected box is the root cause and would probably explain any later symptom. The parent side that reads the exit code probably needs to know about 7 so the failure message names it. The header comment should also say that no box appears on the way and why.

One edge case is a box that comes and goes between ticks of the timer. It would not be counted. A box only reaches the timer if it is modal and stays up, and that is the case worth pinning down here.